File-system helpers such as directory creation and file deletion report failure as a bare error number that callers can silently drop. We want every caller to either check the result or visibly choose to ignore it, so that lost failures stop hiding.

Today forceDirectories and deleteFile return an int errno, and nothing stops a caller from throwing it away. The main-form tests do exactly that. SetUp creates the program folder, and the log test makes a folder where the log file should be, without looking at either result. The helpers are moving to a status result that converts to bool, exposes error(), and probably must not be discarded. Once that lands, these bare calls will draw a compiler warning, and a build that treats warnings as errors will reject them.

In these tests the ignore is deliberate. I mark each call with (void) rather than turning it into an ASSERT, so the tests behave exactly as before and only the intent is spelled out. Other test files and production callers need the same review: they should compare error() to 0, test the bool, or cast to void. The main-form tests should then build cleanly and pass unchanged.